The tests keep record IDs, such as the sale returned by the fixture's sale(), in plain double variables. This hides their meaning and invites accidental arithmetic or precision mix-ups. The tests should hold IDs in the project's dedicated identifier type, consistent with the other test fixtures.

In grabBothModes, the result of f.sale() is stored in a local typed as double and then passed to saleLine() as the sale reference. Fixture helpers elsewhere in the tests, like open() in the selection and batch fixtures and locals holding items and batches, are moving from double to Id. I want this test to follow the same convention. If Id is a distinct type, a leftover double here might not compile, or it would quietly convert, depending on how sale() and saleLine() are now declared. I still need to check both signatures.

I'm changing only the declared type and re-indenting the continued argument line to match the shorter declaration. The dates, the Romashka/Smirnov and Ivanov/Petrov choice by day parity, and the saleLine quantities and prices stay exactly as they are, so the grabbed report output should not change. No new test is needed. The existing one still has to build and pass with IDs carried as Id end to end.